The game window's tests cannot see what the playing field shows. They cannot tell which captions are up: "Level N" while the ball is in the entry, an empty caption for a loaded level, and the end or final message once the level is won. Nothing checks that each element and the iron ball are drawn in their own picture, at the place the model gives them. Nothing checks that the floor tiles reach all the way to the field's bottom edge. I want tests that pin all of this down, so that a drawing regression fails a test and is not left to be noticed by eye.

Right now FieldView::paintField decides by itself which captions to draw. It builds a small bool array: the level caption while the model is in BallPhase::Entry, the end caption when the ball is in the exit and the set is not completed, and the final caption once the set is completed. Then, inside the drawing loop, it picks the text for each one. For a loaded level session_.builtinIndex() is empty, so the level caption text stays blank. None of this is reachable from outside, so the test for winning the last level or a loaded level can only check progress and session state, not what the player reads.

I'll pull the caption choice out into a private captions() that returns one optional string per caption slot. paintField will only lay them out from that, and a public captionsShown() will flatten the present texts into a QStringList. I prefer this over having the test read pixels for text, since rendered text varies with fonts. It also keeps a single source of truth, because the painter and the query use the same function. One edge case matters: a loaded level's caption is present but empty. captionsShown() should still list it as an empty string, because "a caption is up but has no number" is different from "no caption". The test then expects QStringList{""} for the loaded case and "Level 30" for the last built-in one. Once the ball reaches BallPhase::Field the list must be empty. After the win it holds exactly one of "Level geschafft!!!" or the final congratulation, never both, which the else-if keeps. The window presumably needs a fieldCaptions() accessor that forwards to the view. That still needs adding wherever GameWindow exposes its view.

For the elements, the check has to go through pixels. I'll write a small level file with Kugeln, Pole and Transformatoren. I load it and move the Eisenkugel to a spot clear of the pipes and everything else. Then I grab the window and, for each visible slot beyond the first template in fieldSlots, compare the frame against pictureImage for its picture name. The image is cropped to the element's size in pixels (twips over 15) and scaled to the drawn rectangle found through toWidget. Only fully opaque source pixels count, so the floor showing through transparent edges doesn't spoil the match. I accept a mean channel difference under 8. A correct picture should give close to zero, and a wrong or missing one differs by a lot more. I'll also count the checked elements. The file holds six visible ones, so a silent skip can't pass.

The floor check is a cheap one. Tiles repeat every 960 twips, so the pixel 50 twips above the field's bottom should match the pixel one tile higher. If the tiling stops short of the bottom edge, the two differ.

The companion changes are separate and, apart from the caption split in FieldView, only touch other tests. The editor tests cover the Transformator picture cycle, the help headings and the floor previews, and a tool test checks the polariser trace. They don't affect this file beyond the new pictures include, which gives me pictureImage and pictureName.

What the tests pin down: the caption list at entry, during play and after the win for both cases. That each visible element matches its named picture at the position in the model. And that the floor continues to the bottom row.